Right after a map arrives (or its tile pictures or tile size change), zooming far out can stall the interface. If the user Ctrl+wheels out before the background preparation of the far zoom levels has begun, the view builds those levels itself on the interface thread. The first steps out should stay as quick as later ones.

On HINT_NEW_MAP or HINT_TILE_IMAGES, OnUpdate calls m_zoomCache.TilesChanged(), which resets the cache. It then calls PrepareZoomSoon, which only posts the start of the preparation with a zero-delay single shot. Between the two, the cache does not count as preparing. A paint at a far zoom therefore probably builds the blocks synchronously, which is costly on a large map. My fix is to pass TilesChanged(true) here so the preparing flag is set at once. Far zooms then draw the same way they do while the other thread works. I don't want to start the preparation inside OnUpdate, because the deferral exists so that a burst of updates coalesces into one start.

The flag must not stay set if nothing will come of it. When the posted call finds no map, or StartPreparing returns null, I call TilesChanged() to clear it. When StartPreparing bails out because blocks already exist, it clears the flag itself. Inside Impl, the tile-count branch of the check calls DropBlocks unconditionally. After a reset the colours are empty, and that call could probably wipe the fresh flag on the first paint. So I drop only when colours exist, which is when blocks or a preparation were made from the old colours.

A benchmark should post a new-map hint on a 4096x4096-cell map, set zoom to 1/16 and repaint. It should time the processEvents that starts the preparation, then five Ctrl+wheel notches out. Both figures should stay at most 16 ms.